A document window's Help menu has no way to open the About window. On macOS it should also appear in the application menu, where users look for it. Every document window should be able to bring up the About screen, so users can see version and credits from any open book.

Today, buildFileMenu in DocumentWindow fills the Help menu with only the help book entry and the update check. The update check already travels a chain: the window emits updateCheckRequested, DocumentController::wire forwards it as its own signal, and main connects that to the updater. The About action should follow the same path. It emits a window signal aboutRequested, the controller forwards it, and main connects it to ApplicationShell::doSplash. The action gets the AboutRole so Qt moves it into the application menu on macOS. It gets the object name "doSplash" so tests can find and trigger it. I am not giving the window a reference to the shell, because that would break the existing layering.

The CBudgetPageController header has moved to ui/pages, so the include in this file has to follow it. A test should create more than one document window, trigger "doSplash" in each, and check that the shell's about window exists and is visible every time. That confirms each new window is wired, not just the first one.